The still background layers are cached as a texture, but that texture is only ever made lazily while a frame is being drawn. We want to be able to build it ahead of time, and to render a standalone draw list into a framebuffer at a given size and scale. That would avoid a hitch on the first frame and let us know up front when caching is impossible.

Right now `StillLayers::draw` adds the layers for a frame of `size` points at `scale` pixels a point. It uses the cached texture when that can be made, and otherwise probably falls back to the plain geometry from `addStillLayers`. So the texture only gets built in the middle of drawing a frame, and the caller never learns whether caching worked. I want a separate entry point, `prepare`, that makes the texture unless it already exists and returns false when it cannot be made. It takes the same size, scale and withShade as `draw`. It also takes a reference draw list `like`, so the offscreen render uses the same draw settings as the list the texture will later go into.

To render offscreen I need `renderDrawList`. It draws one ImDrawList by itself, as a frame of `size` at `scale`, into whatever framebuffer is bound. This is a free function rather than a member, so other code can reuse it. `draw` should probably call `prepare` internally so the two paths never drift apart. Edge cases to handle are a zero or negative size, a scale change that makes the cached texture stale, and a call to `prepare` after `release`. Tests should pin down four things: `prepare` is idempotent, it rebuilds when the size or scale changes, it returns false when the framebuffer cannot be created, and `draw` gives the same result whether or not `prepare` ran first.